When a case's comment file exists but can't be read (for example, it is a named pipe), opening the case through pop_ming_paiClick leaves the comment pane empty. A later save would then overwrite the stored remark with nothing. The pane should show the stored remark text instead, as it already does for an oversized file.

Right now pop_ming_paiClick clears RedtPingYu and asks rich_text_file::Load to fill it. It falls back to SetCommentPlainText(record.remarkText) only when there is no file or when the status is TooLarge. Any other failure leaves the pane blank, and the save path (存旧) would then store that blank over the remark. A pipe probably gives neither Read nor TooLarge, so it lands in exactly this gap. I am changing the fallback to trigger on any status other than Read, so future failure kinds are covered too. The TooLarge message stays tied to TooLarge alone, and the file itself is not touched. I am also widening the comment to say so.

I'll add a case to the hostile-files test. It seeds a record whose remarkText is "存着的评语" and makes the comment path a fifo with mkfifo. It then opens the case and checks that the pane shows the stored text. The open must also not hang, which depends on the loader refusing non-regular files. That part probably needs a look.